The recovery tools can only search FAT32 and NTFS volumes, so a deleted file on an exFAT card or stick cannot be found, and the tools turn the volume away. Most large SD cards and USB sticks are exFAT. exFAT should be searchable like the other two, and every message that lists the searchable file systems should include it.

Today the engine table holds two rows, FAT32 and NTFS. ZelFindEngine matches a file-system name against them without regard to case, and ZelSearchedFileSystems joins their names into "FAT32 and NTFS". That string ends up in every refusal of a volume that cannot be searched: the scan's Prepare, the FAT32 engine's FindDeletedEx report, CreateEx, and the jexrecover command line. So once exFAT is in the table, all of those messages become "FAT32, NTFS and exFAT", and the tests that pin that text have to be updated with it. I will add exFAT as a third row next to the others, so lookup, creation and the joined text all come from one place. I am not handling it as a special case somewhere else. The program header comments also need to list exFAT.

The table test should check that the size is now 3. It should check that "exFAT" and "exfat" both resolve, since libblkid reports the lowercase name, and that each created engine's GetName matches its row. A partial name such as "ex" must still return nothing, as must "FAT16", "ext4" and "FAT32 " with a trailing space. The engine itself gets its own tests on crafted images: hand-written sets, chains and boot sectors.